When the control finds a broken ratio, the protocol entry carries only text: the ratio's name and both sides written out as a string. The control window, which leads the clerk to the entry's cell, needs both compared sides as numbers, rounded to tenths the way the ratio compared them. It needs them to show the sides and to suggest the value that would satisfy the ratio. The window also needs to recheck only the ratios of the page on screen, meaning one section under one form of study, without running every form that section's pass covers.

Today every check in SectionCheck (checkRCell, checkRSum, checkCRow, checkCSum and the fixed-cell check) computes a left and a right value, asks violated whether the ratio fails, and then calls record with a row, a name and an err string built from valueText or cellText. The numbers are thrown away at that point. The only trace of them is inside err, and for the sum ratios err holds a chain of terms rather than the right-hand total. Parsing the numbers back out of that text would be fragile. The clean fix is to pass left and right into record and have it set entry.leftSide and entry.rightSide, which the entry struct now carries. I store them through R, probably the same tenths rounding the comparison uses, so the window sees the sides exactly as the ratio judged them. The other check files do the same in their own record and entryOf helpers. The fixed-cell check currently calls load_.cell inline inside violated. I'll lift both cells into locals so they can be compared and recorded without reading the load twice.

The new fields are not part of T_ERROR, and ErrorEntry's equality now compares only the T_ERROR fields. Existing protocol comparisons therefore stay unaffected by the added numbers. Anything that writes entries to T_ERROR probably needs no change, but that is worth a glance.

For the page on screen I add an overload of checkSectionRatios that takes a vo. The existing one builds a SectionCheck and runs it for every form in passForms(section). The new one first looks the vo up in that list with std::find and returns without output when the section's pass doesn't run under it. That way a page under a form of study the pass skips produces no entries, instead of entries the full control would never make. Otherwise it runs the same SectionCheck for that one vo. I reuse SectionCheck rather than filtering a full run's output by vo, so no work is done for the other forms. I should confirm <algorithm> is included for std::find.

Tests should pin down several things. For each kind of ratio, including the fixed-cell one, a broken ratio must yield leftSide and rightSide equal to the rounded compared values. For a sum ratio, rightSide must be the total, not the text. The single-form overload must give exactly the entries of the full run under that vo, in the same order. It must give nothing for a vo outside passForms(section). Finally, two entries that differ only in leftSide or rightSide must still compare equal.